Two checks in the CLI link tests are brittle. One requires that the first command in a read's trace appears at exactly 40 ticks. The other requires that a signalled read or write ends within two seconds of wall-clock time. Both pin down details that can shift without any change in behaviour, and the wall-clock limit can fail on a slow or loaded machine. The tests should keep checking what matters: the trace ends on time, the signal cancels with the right status and message, and no command is served after the one under way. They should stop failing for incidental reasons.

The read test on virtual time checks several things. It checks the progress line, the image size and the `check` output. It looks for the first command at offset 40, one settle delay after the handshake. It also requires the trace to end with RTS off and close at 8480. The offset-40 lookup ties the test to the exact settle delay and to the exact bytes of the first command. Those are a detail of the link's pacing, and the end of the trace already covers the pacing. I'll drop that lookup. I'll keep the `ends_with` check and shorten the comment to match.

The signal test runs against a pseudo-terminal. It waits until the simulator shows a command under way, sends the signal, then checks three things: the exit status, the message, and that at most one more line was served. Around that it times the run with `steady_clock` and asserts under 2.0 seconds, with the comment "about 50 ms". That is real time on a shared machine, so it can fail for reasons unrelated to the cancel logic. The count of served lines already shows that the program stops promptly in protocol terms. A timing bound adds flakiness and no real coverage.

So I'll remove the timing and the assertion, and with them `<chrono>`, which probably has no other use in the file. I'll check that before dropping the include. Nothing else in the test depends on it. The cases that remain are still the right ones to pin down: status, message, served-line bound, the old file kept, and the folder listing.